Reads and writes done from the command line should keep a copy of each configuration in the user's data folder, so nothing a radio held is lost. Tests need that folder pointed somewhere of their own, just as they already can for the port settings and the typed answers.

Today CommandContext carries the arguments, the out and err streams, a settingsFolder, and an input stream. runCommandLine takes settingsFolder and input as two trailing defaulted parameters. Commands that keep history need a third place: the user's data folder, with the history below it. When it is empty they fall back to the standard AppDataLocation. Adding yet another defaulted positional parameter would make every call that wants only the data folder spell out the others. So I am grouping the three into a CommandEnvironment struct with empty or null members as the defaults. runCommandLine takes that struct, defaulting to {}, and copies its fields into the context.

CommandContext gets a dataFolder next to settingsFolder, defaulted to empty, before input. It is built positionally, so the brace initialisation in runCommandLine has to follow the new order. Other callers of runCommandLine that pass a settings folder or an input stream probably need updating to the struct. Tests should check that a run given a data folder writes its history there and nowhere else.